The main window's Internet clean-up button and hard-disk (defrag) page are not hooked up: clean does nothing, and a defrag pass cannot be started or cancelled. The page's status and progress do not reach the window. Closing the window during a pass must not leave the worker running against a window or disk map that is gone. Errors raised in handlers should appear in the program's own error box.

Today the main form's header has empty sections for the clean-up and hard-disk pages. WireSubsystems has only comments there, so CleanBtn has no onClick. HandleMessage routes nothing to the defrag page. DefragTimerTimer sits in the main form's file, copying DiskMap into DefragImage. I declare CleanBtnClick, DefragStartClick, DefragCancelClick and OfferCompanionScan. DefragTimerTimer moves to src/defrag/DefragPage.cpp. The pass's state goes behind a forward-declared DefragPage held in a unique_ptr with a custom deleter. That way the header never needs the worker's types, and the deleter can be defined where DefragPage is complete.

WireDefragPage is called from WireSubsystems. HandleDefragMessage is checked in HandleMessage before it returns false. The constructor also sets Application::onException to show ui::ShowMessage with an Error box. The hard case is closing mid-pass. ShutdownDefragPage must stop the pass and join the worker before the window and the disk map are torn down. I still need to check where FormDestroy or the close path calls it. Tests should pin down three things: closing during a pass returns cleanly, cancel stops the worker, and the page's messages are handled while other messages fall through.